Clicking on the progress line of the playing view is supposed to jump playback to the matching point in the file, but nothing checks from the outside that the sound really moves there. The existing end-to-end test only plays a playlist straight through and looks at the silences between tones, so a click that moved the drawn marker but left the audio running on would go unnoticed. I want an end-to-end check that a click part-way along the line makes the output skip to that point in the file and then finish normally.

Today the end-to-end test writes each tone with WriteTone, which fills a stereo 16-bit WAV with a single sine, and judges the disk output through SoundingSegments, which splits it wherever it stays silent for 50 ms or more. That suits a playlist of separate files with gaps between them, but a jump inside one file leaves no silence behind: the sound just continues from a later spot. Splitting on silence cannot show whether a seek happened, so I need a different way to read the output.

My plan is to make the file itself tell where playback is. One file holds four seconds at 440 Hz and then four seconds at 880 Hz. If a click at three quarters of the width lands at 6 s, the output should hold less low tone than the full four seconds and about two seconds of the high one. To build such a file I generalise the writer into WriteTones, taking a list of segments written one after another; Segment therefore has to be declared before the writer, and the playlist test calls it with one segment of 1.2 s. To measure the output I add SecondsNear, which walks the output in 50 ms windows, counts zero crossings on the left channel to estimate frequency, and counts a window only if more than half its samples reach 500 in magnitude and the estimate is within 5 % of the target. The raw file reading moves into a shared ReadSamples so SoundingSegments keeps working unchanged.

I could instead have guessed where playback is from output length or timing, but how long the disk output takes to flush is not something I want to rely on; frequency content is independent of speed. Windows that straddle the jump or a start-up ramp may count towards neither tone, which is why the bounds are loose: the low part only has to stay under 3.0 s, and the high part has to be 2.0 s within 0.3.

The click has to come after playback has really started, or the jump could be swallowed before the stream opens, so I wait up to 10 s until at least 0.3 s of 440 Hz shows up. The position comes from xwininfo's reported width, taking three quarters of it, with y of 1, since the progress line should be the top row of the playing view and as wide as the window. xdotool then moves the pointer there and clicks. Both tools must be reachable through RunTool under the private X server; that still needs a look. A file given alone should close the window at its end, so I expect exit code 0 within 15 s, with the captured stderr printed on failure.

Finding the main window and reading stderr are now needed by both tests, so I pull them into MainWindow, which waits up to 30 s and returns 0 if no visible main window appears, plus errors() and ErrorsWritten(). The playlist test then asserts a non-zero window and reports what the program said, as before. The click-to-seek handling itself probably has to be added or fixed in the program's view code; that is outside this file.

The new test pins down that the click moves the audio and not only the drawing: the low tone must stop well short of its four seconds, the high tone must be heard for roughly the last two seconds, and the program must still exit cleanly at the end.